The table-driven checks in the Conexant decoding and limit tests are hard to use when they fail. A failing `Inverse` case reports only the expected and actual strings, with no hint of which row broke. The 5000-character run makes that report long and unreadable. The `LimitChar_Conexant` table is easier to trace, but readers still have to count struct fields to see what each row means. I want each expectation to read as a plain call with its result, and each failure to point at its own input. The tests must cover exactly the same cases as now.

The decoding test builds an array of input/output pairs of `std::u16string`, including a named `longRun` of 5000 `u'x'`, and loops over it with one `EXPECT_EQ(Inverse(in), out)`. The limit test defines a local `Case` struct with input, byte limit, char limit and expected output, then loops over eleven rows. It streams `c.bytes` and `c.chars` into the failure message. In both loops every row fails on the same source line. For the `Inverse` table nothing is streamed, so a failure gives no row index at all. Only the printed strings are left to go on, and for the long run those are thousands of characters.

I'll write each case as its own `EXPECT_EQ` call on the function under test. A failure then carries its own line number, and each comment sits right next to the case it explains. That covers the NUL ending a run and the space dropped before a run after right-to-left text. The `longRun` constant goes away. The 5000-character input and expected value are built inline with `std::u16string(5000, u'x')`. I could instead keep the tables and add `SCOPED_TRACE` or an index to the message. But that keeps the struct boilerplate and still makes readers map positions to fields, so plain calls are simpler.

One group keeps a loop on purpose. Five limit cases all feed `"abc"` and all expect an empty string, and they differ only in `(bytes, chars)`: (1,16), (0,16), (-5,16), (24,0) and (24,-1). Spelling those out adds nothing. A short range-for over pairs, still streaming `bytes << "/" << chars`, tells them apart on failure and shows that these are the "no room" boundaries. The `"abc"` with (24,16) case returns the input, so it stays a separate call. For the braced list to deduce, the first element must be written as `std::pair{1, 16}`. The remaining `{0, 16}` and so on then become `std::pair<int,int>`, and that keeps the negative values as `int`.

The cases must stay the same. The inverse table has nine rows and becomes nine calls. The limit table has eleven rows and becomes six single calls plus the five-pair loop. I'll check each expected value against the old rows: eleven two-byte pairs cut to `pairs.substr(0, 22)` at 24/16, and `fits` kept whole at 24/30. An extra trailing `"b"` is dropped, and a leading `"a"` leaves `std::string(22, 'a')`. The 20-`x` transponder name cuts to 15 at 16/16.

The `DisplayToName` test gets the same rewrite. Its empty-result cases go into a small loop over `std::pair<size_t, size_t>`, since those limits are unsigned. Its other calls drop the explicit `kEditCharLimit` and pass only the byte limit. That probably relies on the char limit defaulting to the edit limit, which I need to confirm in the declaration before removing the argument. The satellite case with 19 characters still passes its limit explicitly.

No behaviour under test changes, so the tests should pin down exactly what they did before. For `Inverse`, that is run reversal, neutral punctuation, digits kept in order, and the long run passing through unchanged. For `LimitChar_Conexant`, that is cutting only at whole-character boundaries and returning empty for zero or negative limits. The gain is that a future failure names its case by line.